Spawned background processes always get stdin from /dev/null and stdout/stderr appended to files. Some callers need a child that simply shares the parent's terminal, for example to launch an interactive or foreground helper. Callers also need a way to check without blocking whether a spawned child has exited, and a way to build an environment that overrides a few variables while keeping the rest of the current environment. Without these, each caller duplicates fragile waitpid and environment-merging logic of its own.

Right now spawnProcess unconditionally adds three file actions: fd 0 from /dev/null read-only, and fds 1 and 2 opened from options.stdoutPath and options.stderrPath with O_CREAT|O_APPEND and mode 0600. There is no way to keep the parent's descriptors. I'm adding an inheritStdio field to SpawnOptions, which has to be declared in the header with a default of false so current callers keep their behaviour. When the flag is set I skip all three addopen calls. closeAbove2 still runs either way, so only fds 0–2 are passed through. When inheriting, the path fields are simply ignored.

For reaping, I want a non-blocking check. reapChild calls waitpid with WNOHANG and retries on EINTR. It returns true when the child was collected, or when waitpid fails with ECHILD, because then there is nothing left to wait for and the caller should treat the child as gone. It returns false when the call returns 0 (still running) and on any other error. The exit status is discarded on purpose, because callers that care already use runProcess.

environmentWith takes NAME=value entries. It copies currentEnvironment(), drops any variable whose name before '=' matches an entry, and appends the entries at the end. An entry without '=' compares on the whole string, which still works. Both new functions need declarations in the header. Tests should cover these cases: inheritStdio leaves the output files uncreated; reapChild returns false for a live child and true after it exits or for an unknown pid; environmentWith overrides an existing variable exactly once and adds a new one.